Converting a design with a far-flung stitch into relative stitch records can produce millions of records, and nothing tells the caller. Saving such a design should fail with a clear refusal rather than quietly build a huge record list. Callers and tests need a way to see that the conversion did not finish.

Today CStitches::ConvertFromAbsolute returns void. It reserves one record per stitch and splits every move into jump records of kRecordStep. A stitch very far from its neighbour therefore yields an enormous run of records with no cap. I am making it return bool. Before each move is split, I estimate the step count from the hypot distance divided by kRecordStep and check it against kMaxStitchCount. If the limit would be passed, conversion stops and reports failure. The reserve is clamped in the same way. Checking before StitchOutPut runs is the point: catching the overflow afterwards would still allocate the millions of records.

The save path has to act on the result and map a false return to kSaveStatusTooManyRecords. In the existing tests, the round-trip cases in this file should now assert that the conversion succeeded. These cover needle positions and the end of very long moves. That way a spurious overflow on ordinary long moves shows up as a failure. A further test could pin the refusal for a move that no format could hold.